The light-item parallel loop exists twice: a plain version that calls fn(item) and a variant that first opens a per-piece state and passes it to every item. Both carry their own copy of the inline-versus-pool split, the cancellation check and first-error handling, so any fix to one can silently miss the other. I want a single implementation of that loop, with the plain version behaving exactly as today: in order on the calling thread for small inputs, stopping at the first error, pooled otherwise, first error wins.

Today try_for_each_light runs items inline when there are at most kInlineLightItems of them. Otherwise it runs tbb::parallel_for over a blocked_range with light_grain and a simple_partitioner, checks ctx.is_group_execution_cancelled() per item, records the first failure through FirstError, and joins through tsan::Join. try_for_each_light_with ends in the same parallel_for, join.joined() and first.take() sequence. Its comment says open() runs once for the whole loop on the calling thread, which is probably its inline path. The only real difference is whether a state exists, so the plain loop is a special case of the stateful one.

I make try_for_each_light a thin wrapper: open returns a throwaway int, and fn ignores that state and forwards the item. An int costs nothing to create per piece, so the parallel path stays as cheap as before. I prefer this to pulling a shared helper out of both, because the stateful version already is that helper. Since the wrapper now calls try_for_each_light_with, it has to sit after it in the file. The comment on the _with version refers to try_for_each_light, so it gets a "(below)". Callers keep the same signature and need no change.

I still need to check that try_for_each_light_with uses the same kInlineLightItems threshold and stops at the first error on its inline path. If it does, the wrapper keeps today's behaviour. Tests should pin down three things. At or below the threshold, items run in order and nothing runs after the first failing item. Above it, an error from any item is returned. An empty span returns success.